Code formatting across the signing header, its implementation and the tests is inconsistent. Some declarations are wrapped well before a longer line limit, and other lines run past it. The source should match the project's formatter output at the wider column limit, so that formatting checks pass and diffs stay free of whitespace noise.

In this header, credential_scope and signing_key have parameter lists wrapped at a narrower column than the rest of the code now uses. Other declarations, such as canonical_uri, already sit on one longer line. The cause is probably a formatter setting with a wider column limit that has not yet been applied everywhere. Rather than re-wrap by hand, I will run the formatter over the signing header, the signing source and the test files. That way declarations and definitions stay identical, and the long test initializers and if/else bodies break the way the tool wants.

This is whitespace only. No names, signatures, comments or behaviour change. credential_scope fits on one line. signing_key still needs one break after region. The declarations must keep matching their definitions in the source file. The existing tests should pass unchanged; a formatting check in the build should confirm there is nothing left to re-wrap.